The Scheduled Tasks list is rebuilt from the task table on every refresh, even when nobody can see it: while another tab is open or the window sits in the tray. With a large table this wastes work. The list should be read only when it is actually on screen.

Today refreshTaskList rebuilds the grid at once, so the list is filled at start-up even though the window opens on the Timer tab. I will have the rebuild wait while the page is not visible. I will also have it catch up in showEvent when the page next shows. I prefer a stale flag checked against isVisible to hooking the tab widget's currentChanged, because the page is also hidden when the window goes to the tray, and showEvent covers both cases. Several refreshes while hidden then collapse into one rebuild.

This breaks the tests. They read m_taskGrid straight off an unshown window and now get an empty list. So the shared test helper needs a way to show the window and switch m_tabs to tasksPage(), and the callers that count or describe rows should go through it. The page test should pin down that no rows are read before the page shows, and that the two rows appear once it does.